In the update checker, several calls throw away a delete or download result without saying so. A reader, or a warning about ignored results, cannot tell a deliberate discard from a forgotten check. Each discard should be visibly intentional, with the reason stated, and behaviour should stay the same.

TakeArrival unpacks or replaces from a side file, then calls DeleteFileWritable(side) and drops its result. CheckOtherFiles does the same with DownloadServerFile on the uncompressed path. On the compressed path, it drops the result of DeleteFileWritable(name) after an unpack fails. In each case the outcome does not depend on the result. A side file that stays behind is never read as the file itself. A failed plain download is looked at again on the next pass. After a failed unpack the check returns false whether or not the delete works. So propagating or reporting these failures would add branches that change nothing. I'll cast each call to void and add a short comment saying why ignoring it is fine. These functions are probably declared so that dropping their result warns.

The same pattern shows up elsewhere in the update path. The launcher-list reader and UnpackFileTo ignore EngineFunc_DeleteFile, and ReadLauncherList ignores ReadWholeFile. Those call sites get the same treatment. The ReadWholeFile one gets a real check instead, so that bytes is cleared when the read fails. A test should confirm that behaviour does not change. TakeArrival should still return the unpack result when the side-file delete fails. The uncompressed loop should still continue after a failed download. A failed compressed unpack should still return false. The build should also be free of ignored-result warnings here.